The PDF benchmark can time a recorded print without pages ("history"), but it has no matching run for a numbered print without pages. Waybill numbering is being reworked. Without that run there is no way to measure what the numbering and its history lookups cost on their own, apart from the cost of drawing pages. I want a mode on the command line for that, listed in the usage notes.

Today runMode sends "recorded" and "numbered" to runRecorded with pages drawn, and the third argument says whether numbers are given. "history" calls runRecorded with numbering off and a fourth argument of false, which by the usage text means no pages. The matching fourth case, numbered with no pages, is missing. Waybill numbers now come from a NumberSequence. When the sequence is computed, PrintedWaybills::goes gives one go and condition builds a length-checked range per span instead of a quoted JSON list. So the useful thing to time is numbering plus history checking without PDF output drowning it out.

The simplest way is to add "numbers" as a sibling of "history". Both go through the same runRecorded call with pages off, and numbering is switched on when the mode is "numbers". The mode also has to join the list in main, or the dispatch never reaches runMode, and the header comment should name it next to history. The report line the parent reads stays the same. runRecorded with numbers on and pages off probably works already, since both flags exist, but that is worth a check. A quick run of the new mode on a filled file should print one result line with a page count of zero or whatever runRecorded returns there.